Windows made through the emulated API exist only as table entries. They have no position or size, no z-order and nothing on screen, and a top-level window created with a parent is treated as a child. We want real on-screen windows, shown through a Qt desktop backend, that carry placement and visibility state and keep children apart from owned top-level windows. Programs that create and show windows need this to be usable.

Today the window record keeps one `parent` field for whatever handle the caller passed, except that message-only windows store no parent. It has no geometry, no z-order and no image, and the only lookup is `FindWindowRecord`, which takes `WindowTableLock()` itself. A Qt widget's paint and move handlers have to read a record while already holding that lock, so they need a lookup that assumes the lock is held. Code that assigns z-order or walks every window also needs a way to iterate the table under the lock. I am adding `FindWindowRecordLocked` and `ForEachWindowLocked` next to the existing function rather than making the mutex recursive. `FindWindowRecord` becomes a thin wrapper that locks and then calls the locked variant. The per-window UI state (rect, restore rect, z-order, image) goes into a `WindowUi` member from a separate header. That keeps the table header about records and leaves backend details out of it.

I am splitting `parent` into a parent field for WS_CHILD windows only and an `owner` field for top-level windows created with a parent. Win32 treats those two relationships differently, and owned popups must not be clipped inside their owner. Creation has to enforce this: WS_CHILD with no parent fails with ERROR_TLW_WITH_WSCHILD. The visible bit is cleared until ShowWindow runs, and CW_USEDEFAULT is resolved before CREATESTRUCT is filled in. Tests should pin down four things: owner versus parent assignment, the failure for a child with no parent, message-only windows having neither parent nor owner, and the default rect for overlapped windows compared with popups. The locked lookup must also give the same result as the unlocked one.